The cipher, sign/verify, digest, random and key-pair entry points take no proof that the caller holds the toolkit lock. Object setup calls such as KeySetInfo and AlgSetInfo already require it. A caller can drive an algorithm object through Init/Update/Final without holding the lock, and nothing at compile time catches this. These operations should demand the held lock the same way setup does, so unlocked use no longer compiles.

At present, EncryptInit, DecryptInit, their Update and Final calls, SignInit, VerifyInit, DigestInit, RandomGenerate, RandomSeed and the key-pair calls take only the algorithm handle and their data. Setup calls already take a const ToolkitLockHeld& first. RunCipher even accepts the lock token but ignores it and never passes it on. So the lock discipline stops at object setup, and the processing calls, which modify the same objects, get no compile-time guarantee. I will make a const ToolkitLockHeld& the first parameter of every one of these operations. This matches the convention setup already uses, so I am not inventing a second mechanism such as runtime assertions or locking inside the calls. That would also clash with callers that already hold the lock.

This breaks every call site, which is the point. Callers such as RunCipher pass their lock along. Tests like the AES-CBC-pad buffering test, which already hold `lock` for setup, forward it to DecryptInit, DecryptUpdate and DecryptFinal. The tests' expected outputs stay the same: 16 bytes from Update, with the last block held back, and 0 from Final, since a whole block is padding. The error codes the calling-order and handle tests check, such as TkErrNotInitialised, TkErrWrongKind and TkErrBadRandomObject, stay the same too, so this is purely an interface change.